The sampling benchmark only measures what a cycle costs for CPU and memory. Its "floor" file list covers just /proc/stat, /proc/meminfo and zram mm_stat, yet a cycle now also reads GPU and temperature figures. The Cycle-to-Floor ratio is therefore no longer a fair comparison. Nothing shows what GPU and thermal sampling cost, and nothing shows whether following GPU clients stays cheap on a busy machine. The benchmark should include those reads in the floor and time the GPU and thermal probes on their own. It should also show, on a desktop with many processes, how much it saves not to search every process's file descriptors each cycle.

The benchmark compares three things per root: Floor (open, read and close the files a cycle reads), Cycle (a full sample through LinuxMetricSources) and Parse. filesOfACycle lists /proc/stat, /proc/meminfo and each zram device's mm_stat. LinuxMetricSources now also holds a GpuProbe and a ThermalProbe, so Cycle reads files that Floor never opens. The ratio printed at the end then overstates the parsing overhead. I need the floor list to name what a steady-state cycle actually reads.

For GPUs, that means each card's device/power/runtime_status and, for amdgpu, gpu_busy_percent, plus the fdinfo of each open /dev/dri fd. For temperatures, it means every thermal_zone's temp and every hwmon temp*_input. It also means one core_throttle_count per CPU and the package_throttle_count under cpu0. Not every card or CPU has those attributes, so a small addIfPresent keeps missing ones out rather than timing failed opens. The directory-listing loop is now needed eight times, so I'm pulling it into an entries(dir, prefix) helper that returns full paths and stops quietly on an error. The floor is a little generous: "card" also matches connectors like card0-DP-1, but addIfPresent drops those, since they have no device/power file. It also lists busy_percent for any driver that exposes it, and it opens a gpu_busy_percent even though the probe skips a suspended card. That's close enough for a lower bound. To make the comparison readable I'll put the file count on the Cycle benchmark as a counter.

The live machine and the fixtures probably don't have a crowd of GPU clients. The case I care about is many processes with a few holding DRM fds. So I'm adding a SyntheticDesktop root with 500 processes, 6 of them GPU clients, over the 16-CPU desktop's stat and meminfo. It's registered alongside the other roots, so it gets Floor, Cycle and Parse too.

Separate benchmarks isolate the new pieces. Gpu calls GpuProbe::read with monotonic time in a loop, so its periodic card rescans and client searches are averaged in. GpuFullRescan calls DrmClients::discover(true) each iteration, which is what a cycle would cost if it walked every process's fds, and it reports the client count so a broken fixture is obvious. GpuNewProcessScan primes the client set with a full discover and then times discover(false), the cheaper search that only looks at processes not seen before. Thermal times ThermalProbe::read. These four run only on the live root and the synthetic one, the first and last entries; the fixtures are unlikely to add anything for GPU. That relies on the synthetic root staying last in the list.

At the end I print one line for the synthetic desktop: the GPU probe's per-cycle time, the full-rescan time and their ratio. It is printed only when both results exist, so a benchmark filter that skips either doesn't crash.

A few checks before I trust the numbers. The client count should come out as 6 on the synthetic root. The "files" counter should grow by the GPU and thermal entries on the live root. Cycle/Floor should stay near its old value on the fixtures that have no GPU or thermal files. Gpu should sit well below GpuFullRescan; if it doesn't, the kept client set isn't doing its job.